The wrap search always spends reads across the whole stretch past the first bad sector, even when the probe has already shown that nothing above that point keeps what is written to it. On such drives those reads cannot find a wrap and only cost time. They should be skipped in that case and still made otherwise. The notes should also say how this search differs from f3probe's power-of-two assumption.

Today FindWrap builds its read positions in two runs. It reads every windowEnd sectors below goodEnd. It also reads every pastStep sectors from the larger of windowEnd and goodEnd rounded down to a multiple of windowEnd, up to run.total, keeping only positions at or past goodEnd. A wrap shows up when a read lands back in [0, w) and returns a window block. Past goodEnd, that can only happen if those addresses hold what is written to them. When the span's top came back bad and the boundary search kept nothing above the boundary, the memory past goodEnd loses its writes, so the past reads are wasted. The caller already knows this from topGood and the boundary's keptAbove.

I'll give FindWrap a lookPast flag and fold it into the past loop's condition, which equals wrapping the loop in an if. The caller passes whole.topGood || whole.keptAbove. The reads below goodEnd stay as they are. The final check that appends run.total - 1 when it is missing also stays, so the last sector is still read either way. The header comment gains a note: f3probe assumes a power-of-two wrap and would miss a wrap at a count that is not a power of two, such as 625,000,448 sectors, while this search assumes nothing about W. A test should pin down two cases. With a bad top and nothing kept above, no reads fall between goodEnd and run.total - 1. With topGood or keptAbove set, the pastStep reads still happen and an odd-sized wrap is still found.